The profile-store interface names its methods GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString, the same names as Win32 API functions. That probably breaks builds wherever Windows headers are in scope. The methods should get names that cannot collide, with behaviour unchanged.

CProfileStore declares four pure virtuals for reading and writing integer and string entries by section. CRegistryProfile overrides them on top of the registry, and the test MemoryProfile overrides them on top of maps. GetProfileInt, GetProfileString and WriteProfileString are probably macros in the Windows headers that expand to A or W variants. So the names a translation unit sees depend on whether those headers were included before this one. Overrides and calls could then disagree with the declared interface. The sibling test fakes have the same problem with PostThreadMessage and MessageBox.

I could #undef the macros after every Windows include, but that depends on include order and would quietly break again. Renaming to ReadInt, ReadString, WriteInt and WriteString removes the clash for good. The doc comments and semantics stay as they are: a missing or wrongly typed value returns the default, and writes return false on failure. Every override has to follow the rename, and every caller still needs a look, probably including SaveSettings and the settings loader. The registry profile tests should keep pinning the round trip and check that a string stored where an integer belongs reads as the default.